The IBAN conversion stays silent in cases where users need an explanation. When a bank code carries a rule number the program does not know, the row gets the BIC but no IBAN and an empty hint. A bank code marked deleted without a successor also lacks a clear message. A code that has a deletion flag but its own rule needs a defined outcome. Users should see the documented hint texts "11-…" and "12-…" in these cases. The command-line tool, run against the real shared bank-code file, should be checked for these cases and for several bank-specific rules.

Today the end-to-end test in `IbanCommand.real_bank_file_rules_and_successors` feeds a few lines to `runIban` with the shared bank file and compares the output line exactly. It covers rule 004201, rule 004901 and one BLZ with deletion flag "1" whose successor is used under rule 000000. The rule-level tests elsewhere still say that unknown rule codes ("000500", "003100", later 0050 versions and so on) end with an empty hint. That is the gap. A user sees a BIC, no IBAN and no reason. The hint table now gains `UnknownRule` ("11-IBAN-Regel unbekannt (Programm-Update nötig), IBAN-Regel: ") and `DeletedWithoutSuccessor` ("12-BLZ ist gelöscht, keine Nachfolge-BLZ. Bitte neue Bankverbindung erfragen."). The rule tests change their expectations to hint 11 followed by the code.

The unit tests on the directory pin these paths against small made-up directories: a deletion flag with its own rule 000100 or 000200, and a deleted code under 000100. Made-up data can drift from how the real file looks, so I also want the command-line test to confirm the behaviour on real BLZs. For 10060198 the file has the deletion flag and rule 000100. The outcome I expect is the stored BIC GENODED1PAX with hint 4 and no IBAN, so the bank's own rule wins over the successor. For 50864322 the file has change code "D" with no successor, and the line should end in hint 12.

I also want the real file to cover the rules banks compute themselves. Deutsche Bank, Commerzbank and Dresdner produce an IBAN plus hint 101. 76026000 falls under rule 002002 and gives hint 6. 10020890 is the Unicredit case: the BLZ changes by account range, the IBAN is built on 76020070 with the HYVEDEMM460 BIC, and hint 102 follows. 20050000 pads the account. 72020700 under rule 000200 gives hint 1. 32050000 replaces the last digit of the account, and 38060186 rewrites the account entirely. Each expected line is the full semicolon record, so BIC, IBAN and hint are all fixed at once.

The hint-101 text is long and repeats in three cases. I keep it in one local string and build the expected output by concatenation. For that the `Case` fields have to become `std::string` instead of `const char*`; a `const char*` plus a `std::string` works, but the resulting `std::string` cannot brace-initialise a `const char*` member. This also removes the `std::string(...)` wrapping at the call to `runIban` and in the `EXPECT_EQ`. The whole test still skips when `ZELVAN_SHARED_BANKFILE` does not exist.

Edge cases: the output must keep the trailing semicolon after the hint, including the empty-hint rows. The account columns echo the input exactly, leading zeros included, as with "0000372896". The `<< c.input` message keeps working because `std::string` streams the same way. If the shared file is updated later, these BLZ-specific expectations may need another look.